Exporting a batch of telemetry frames to CSV or JSON Lines is slower than it should be. For each frame, the fast in-place writer looks up each reading's text in a per-row table. The tables for 16-bit fields are large enough that these lookups often miss the cache, so every frame stalls on memory. I want the export to overlap that memory latency with useful work, so that large batches write faster. The bytes written must stay exactly the same, and writers that don't use these tables must behave as they do now.

Today `WriteCsvValues` and `WriteJsonValues` expand over every row and index that row's text table by the raw reading. Byte-kind rows have small tables. The 16-bit rows do not. Whole-word rows are indexed by the raw value directly, and the others by `raw - LowestRaw(kind)`. `ExportSink::writeBatch` writes the frames one after another, so every table miss is paid in full. Prefetching inside `writeFrame` for the same frame would come too late. The right moment is while frame i is being written: at that point the sink already holds frame i+1 in the batch buffer. The sink doesn't know which tables a writer uses, so I'll give `RecordWriter` a virtual hook with a no-op default. The CSV and JSON writers override it to prefetch.

The prefetch has to compute exactly the slot address the writer will read. Per row, that means the same element type: `DigitSlot` for whole-word rows, `std::uint32_t` for CSV real-word rows, `ShortSlot` for the remaining CSV rows, and `JsonSlot<I>` in JSON. Since only 16-bit kinds are worth it, byte kinds are skipped at compile time. The CSV hook should fire only when the writer would actually take the table path: a single-character decimal separator and no limits. The JSON hook fires only without limits. These conditions probably mirror the `writeInPlace` checks, which I still need to confirm. The JSON writer also stops writing in place past `kInPlaceRecordLimit`. Prefetching there anyway only costs a hint.

The last frame of a batch has no successor, so the hook is called only when `i + 1 < batch.count`. Tests should check that output is byte-identical to before for both formats, with and without limits. They should also check that a recording writer receives `count - 1` prepare calls, each with frame i+1.